Every window in the viewer reads and writes the page store's state directly: file names, the viewed page and slot, the changed/modified/QA/profile flags, and the selected, separator and QA'd page lists. Nothing stops a caller from setting one field and forgetting the related ones. Closing the viewer, for example, resets eight separate things by hand. The store should own its state: others may read it under the names they already use, but changes should go only through operations the store defines, so its rules hold in one place. Behaviour should stay exactly as it is.

Today PageStore declares its working state as public members: mcFileName, mcOriginalFileName, mcBatchName, mcDocName, the viewed page, top thumbnail page and viewed slot, the mb* flags, the three PageCollections and displayGeometry. ViewerCore reaches into most of them. The Marks adapter reads the collections. load() sets mbLoaded, closeViewer() clears four flags, the original name and three collections one by one, and openFile() writes mcCurrentPath and mbChanged. loadStrip() and clearPages() write mnViewedSlot, pagesReloaded() resizes displayGeometry and sets mnViewedPage, and selectFirstDocument() adds to moSelectedPages directly. The store's own logic, such as renumberPageMarks or gxLoadImageFile, depends on those fields agreeing with each other, but it cannot guarantee that while anyone can assign them.

I plan to make the fields private in the store and give each a const accessor that keeps the old name: mcFileName(), mnViewedPage(), mbQA(), moSelectedPages() and so on. Read sites then only gain parentheses, which keeps this large mechanical edit easy to check. Writes become named operations that say what the caller means rather than which field it touches. Examples are setting the window as loaded, naming the document, remembering the current path, clearing the page-changed flag, scrolling the thumbnails, setting the viewed page and slot, selecting a page, and resizing or recording display geometry. Two other options suggest themselves. One is a plain setter for every field, but that only renames the public fields and protects nothing. The other is making ViewerCore a friend, but that keeps the coupling and hides it.

The closeViewer() reset should become one store operation that forgets the document. It has to clear exactly what the viewer clears now: mbQA, mbProfile, mbViewing and mbModified set to false, the original file name emptied, and the selected, separator and QA'd collections cleared. It must not touch mbLoaded, because closeViewer() still sets that to false separately, and only after removing the work file and clearing the cache. The check on mcBatchName() that decides whether to remove the work file has to read the batch name before anything clears it, and the forget operation does not clear the batch name, so the order still works.

ViewerCore::loadStorePage is really store logic. When showPage fails, it empties the viewed image, clears mbChanged, restores mbModified to its earlier value and records the page as viewed. That is four coordinated writes to private state, so the function should leave the viewer and live in the store. Its callers will need a look to make sure they move with it. Inside the store, the existing methods switch to the m_ names: gxLoadImageFile, renumberPageMarks and probably the others. Other windows that wrote these fields will need the same treatment, and the compiler will find each of them once the fields are private.

Edge cases stay as they are. mnViewedSlot() is still -1 when the viewed page has no slot, and mnViewedPage() is still 0 when no page is shown. markViewedPageLookedAt() still only acts on a slot of zero or more. The first open still keeps mcOriginalFileName until the viewer is cleared. The secured-file check in load() now reads mbSecured(), which gxLoadImageFile sets.

The tests should move to the accessors and use the viewed-page operation where they used to assign mnViewedPage. They should still pin the current behaviour. Opening copies the file and keeps the first original name across a second open. Clearing the form empties that name. A page whose image cannot be read never borrows another page's image. A close test should check that every item the forget operation covers is really reset, and that the modified flag survives an unreadable page.